Skipping the heading line of the plot file and the tree file currently goes through the link-treatment file's header reader. A heading line should be skipped by one shared text routine that behaves the same for every input file, so the plot and tree readers stop depending on link-treatment code.

In `LoadPlotNames`, an anonymous-namespace helper `SkipHeading` skips the heading. It runs once after the first `Rewind` and again after the second, so plots are read forward from the first row. It only forwards to `LTF_SkipHeader`. That function reads at most `kLinkHeaderBuffer - 1` characters, which is 2999, and stops after the first newline, mimicking a 3000-character line buffer. The tree index builder calls `LTF_SkipHeader` directly. So the heading rule for plot and tree files lives inside the link-treatment module.

I'll call `SkipHeadingLine` from the text utilities in both places, drop the wrapper, and make `LTF_SkipHeader` delegate to it too. Then `kLinkHeaderBuffer` is no longer needed. The behaviour still needs a look: the shared routine should keep the same cap and the same newline handling, or existing files could read differently. This file probably also needs the `TextUtil` include, so I'll check. A test should check that a heading longer than 2999 characters and a heading with no trailing newline leave the stream where they did before. It should also check that both skips in `LoadPlotNames` land on the first plot row.